Depthwise convolution with 3 × 3 and 5 × 5 kernels at horizontal stride 1 is the most common case in our models, and it still runs through the generic fixed-size plane loop, which leaves much of the machine's vector width and register file unused. I want this case to run markedly faster, using the widest vectors the processor supports, while producing the same outputs as now. Tests must also be able to exercise every vector-width build on a wide machine, so the depthwise layer should accept a lane_limit parameter that works the same way as the dense layer's.

Today convolvePlane sends every stride-1 3 × 3 and 5 × 5 plane to convolvePlaneFixed<K, 1>. That loop walks each output row one kernel row at a time and leaves vectorisation to the compiler, through SCRIVEL_VECTOR_CLONES. As a result the running sums are loaded and stored once per kernel row, and each output lane builds its total in a single dependent chain of adds. For K = 5 that means five trips through memory per output row and little instruction-level parallelism. The dense layer already solved a similar problem with hand-blocked tile loops, built once per vector width and picked at run time.

I am taking the same approach here. convolveBlocks keeps up to four vectors of sums in registers across all K × K taps and writes each one back only once. Four independent blocks give the core four accumulation chains to interleave. It is templated on the vector type so it can be built at 4, 8 and 16 lanes. The 8- and 16-lane builds need explicit target("arch=x86-64-v3") and ("arch=x86-64-v4") functions, because four blocks of 16 lanes only make sense with AVX-512's larger register file. Relying on function clones would not let me choose the block layout per width. The order of additions for each output stays the same, bias first and then the taps row by row, so results should match. Because the explicit v3/v4 targets expose FMA, I still need to check that contraction does not make the wide builds differ from the 4-lane build.

Stride 2 keeps convolvePlaneFixed, since its inputs are not contiguous per output lane. Vertical stride is still free, because each output row simply starts at oy * strideY input rows. Within a row, I handle full groups of four vectors first, then single vectors. Any remainder is covered by one last vector ending exactly at the row's end, which recomputes a few outputs rather than dropping to scalar code. Only rows narrower than one vector fall back to a scalar loop, written in the same tap order. The vector loads read up to 4 × kLanes − 1 + K − 1 floats past x. For stride 1, that should stay within the padded row, but I want to confirm the padded width really covers outWidth + K − 1.

The CPU detection currently lives inside denseTileKernel under SCRIVEL_DENSE_TILE_TARGETS. I am lifting it into a shared vectorLanes(laneLimit), which caches the widest supported width and clamps it to 16, 8 or 4. I am renaming the macro to SCRIVEL_WIDE_VECTOR_TARGETS and moving the FloatX4/X8/X16 aliases up so both the depthwise and dense kernels can use them. denseTileKernel then just switches on the result. That avoids two copies of the detection that could drift apart.

The depthwise layer needs to carry a laneLimit_ member, read from "lane_limit" with a default of 0, which means no limit. The header comment should mention it. forward resolves the lane count once, outside parallel_for_, and convolvePlane takes it as a new argument so that each plane can pick its function pointer through planeConvolutionStride1<K>. Any other callers of convolvePlane probably need updating for the new signature.

Tests should run the layer with lane_limit 4, 8 and 16, plus the default, and compare the results with the general path or a plain reference. They should cover K = 3 and 5, stride_w 1 with stride_h 1 and 2, and padding. Widths should include ones below one vector, exactly one vector, exact multiples of four vectors, and awkward remainders that trigger the overlapping final vector. Results from the different lane limits should agree with each other, and the dense layer's tests should still pass after the refactor.